A burst of incoming instant messages makes the conversation window sluggish. Every message is laid out and painted again on its own, and the cost grows with the length of the conversation. Messages arriving close together should appear together, in order. The window's text must stay current for anyone reading it, and a login by another account must still leave the windows empty.

Today `Append` puts each message into the document as its own edit block. It already defers the scroll to the end through a queued invocation guarded by `scrollPending_`. So every message in a burst still makes a visible document re-lay out and repaint, and the cost rises as the conversation grows. I want to collect the parts in a pending list and put them in as one edit. The flush runs on a zero-delay single-shot timer, or on one that waits out the rest of a 16 ms frame if the last flush was more recent than that. The scroll then happens at the end of the flush.

Deferring brings edge cases. `Conversation()` must flush first so that readers and tests see every appended message. `Clear()` must drop the pending parts, otherwise a message that came in during the same turn as another account's login would reappear afterwards. A queued flush that finds the list empty has to do nothing. The tests should pin down that an incoming message followed by another login still leaves the window empty, and that 49 quick messages end up in the view in order without a read forcing them. That second test reads the text through the view's own `toPlainText` and waits up to 2000 ms.